Two places each work out the angular frequency and wave number for a pass: the per-frequency run loop and the reader that takes a frequency from a boundary-condition block. The formula is repeated, and the 2π constant is defined more than once. Both places should use one shared calculation so they cannot drift apart.

Right now run_frequency sets state.omega to two_pi times state.freq and then calls wave_number, which sits in the run controller's source with its own local two_pi. take_block_frequency sets omega from the block frequency with a second copy of two_pi, then writes (omega / cspeed)(1 + i k_ratio) inline instead of calling wave_number. Because the formula lives in two places, a change to how damping or speed enters k would have to be made twice. Getting freq is the frequency list's job, and omega and k follow directly from freq, so I am moving wave_number into the frequency-list header and source. I am also adding a helper there that fills omega and k from state.freq, and the two_pi constant moves with it.

The helper reads state.freq, so take_block_frequency has to assign freq before calling it. It already does that in its first statement. wave_number's declaration leaves the controller header, so anything else that calls it probably needs to include the frequency-list header; I still need to check for such callers. A test should check that omega equals 2π·freq and that k equals (omega/cspeed)(1 + i k_ratio), including a nonzero k_ratio. It should also check that the block path and the loop path give the same k for the same frequency.